On the library window's history page, a selected snapshot can't be compared with anything. The Compare button and the compare action still follow the library entry, and Try is offered even though a snapshot is not meant to be tried. On the history page, Compare should compare the selected snapshot, if it is usable, with whatever is chosen in "compare with". That lets a user see how an older state differs from, say, the preamp's user profile. Try should stay off there.

Right now updateActions enables Compare from `usable` and a non-empty compareWith_, and Try from `usable`, `haveUser`, not trying, and the active profile being 1. Neither check looks at which page sides_ is showing. compareSelected always takes selected(), the library entry. So on the history page (index 1), both buttons work off an entry the user isn't looking at, and the snapshot can't be compared at all. I'll branch on `sides_->currentIndex() == 1`. There, Compare depends on selectedSnapshot() existing and being usable, and Try is always disabled. Off that page, the existing conditions stay the same. The Try tooltip logic stays as it is.

For compareSelected, I don't want a second comparison path. Instead I'll build a temporary LibraryEntry from the snapshot: its settings and model, and a name of "the snapshot of" plus SnapshotTimeText(taken). The rest of the function can then treat it like any entry, including the `e->usable()` check. I should check that usable() only relies on fields the temporary entry fills in. A missing or unusable snapshot returns early. The test should select a snapshot on the history page, confirm cmdTry is disabled, choose "The preamp's user profile", click Compare, and check that the first line in lstValues starts with `1 field(s) differ, "the snapshot of `.